The dry run shows the installed version, host, ring, rollout wave and steps, but not whether the feed asks clients to report installation outcomes, or where. Publishers previewing a feed with a [report] section cannot check it. Both the text and JSON output should show it.

Today DryRunResult carries the wave information and then goes straight to steps, exit_code and state. Nothing in it records the feed's [report] section, and the JSON object documented for dry_run has no "report" key. Feeds can now carry [report], and the publisher and linter both handle it. A helper, report_prefix_of, probably reads a prefix from a document or signed answer for a given host. So the dry run is the one view left that says nothing about where outcomes go.

I am adding two optional strings. The first is report: a human line that says where the client reports, or why it does not, and is none when there is no [report]. The second is report_prefix: the prefix itself, which feeds the JSON "report" key, either the prefix or null. I keep them apart because a refused prefix gives a reason but no usable prefix. The run_dry code and the text printer still need a look so they fill and print these fields. Tests should cover four cases: no [report], a valid prefix, a prefix refused for the host, and a signed answer. In each, check the text line and the JSON key.